The box layout wraps lines by pixel width, but it breaks only at spaces. Japanese text, which has no spaces, therefore runs past the edge or splits in odd places. The box should break lines the way the terminal wrapping does: between Japanese characters, but never before closing punctuation.

Right now wrapLine in the box layout splits the line at each ' ' and always puts a space between words. The terminal wrapper in wrapped.cpp already knows better. Its file-local piecesOf breaks between wide characters, keeps "、", "。", "」" and "ー" attached to the character before them, and records for each piece whether a space preceded it. Writing that logic a second time in the box layout would let the two drift apart. So I'm moving the struct out of the anonymous namespace, renaming it LinePiece, and declaring linePieces in the header next to columnsOf. The vector include moves from the .cpp into the header with it.

In wrapLine the loop then goes over linePieces of the line after its indent. It adds a space only when hasWord is set and the piece had spaceBefore, so adjacent kana join without a gap. The inner loop that cuts overlong words stays as it is. Tests should cover three cases. A Japanese line must break by pixel width between characters. "。" must never start a line. English spacing must come out unchanged, including at the indent.